The script driver's picture commands (png, svg, gif, pdf) are each wired in by hand, with a separate step kind and separate writing code for each, so the script's formats can drift from those the rest of the shell offers. A script can also name a file with the wrong ending, such as "png out.svg", and get a file whose contents do not match its name. The driver should take its picture formats from the shell's shared list. It should refuse a file name whose ending belongs to a different format, or to any picture format when the command writes sound, and say which command would fit.

Today StepKind has one member per picture format: Png, Svg, Gif and Pdf, with Wav beside them. ReadStep maps the names to kinds with a chain of comparisons, and the session has one case per kind, each with its own encoder. I want one Picture kind that carries a PictureFormat, so ScriptStep gains a format field. The command word becomes the format's ending, taken from PictureFormats() where the entry is offered to the driver. The comments on text and the kind list have to say this.

Gif still needs its seconds and its frame log, so the session keeps it as a branch. The other formats go through one shared encoder, and the surface is built before the file is touched. Wav stays its own kind because it is sound. The file-name check grows. An empty name or a NUL byte still fails. A name whose ending matches a different format, or any picture format for wav, also fails, and the message suggests the command that fits the name, or for wav only another name. Tests should expect Picture with Gif for "gif x.gif 5s", and a failure for "png a.svg" and for "wav a.png".